At start-up the game has no scenes: nothing builds the loading, menu or game scenes, and switching between them only logs a message. The launch should build and run the loading scene, and the load should build the menu and game scenes with their layers. That way switching, touch swallowing and the notice forwarding actually reach something.

Today GameManager's CreateMenuAndGameScenes is an empty inline hook. The base ChangeScene only logs "no scenes to switch between", and IgnoreNextTouch and the notice forwarders are empty. I am giving GameManager its own Init override. It runs the base steps, then makes the loading scene, keeps it and runs it through ChangeScene(0, -1). CreateMenuAndGameScenes becomes a real step of the load. The menu scene gets the title menu at tag 0 and the stage menu at tag 1. The game scene gets the play layer at tag 0, z-order 0, and the in-game interface at tag 1, z-order 1. Each scene is kept with default layer tag 0. Filling the existing protected hook keeps the load order intact: it still runs between the sprite sheets and the sound effects.

The base ChangeScene, the touch swallowing and the forwarders need real bodies to match. Type 1 with layer tag -1 must mean the menu's default layer. An unknown type, or a scene not built yet, must change nothing and only log. Re-entering the running scene must only swap its layer. Tests should check that after launch the loading scene is running. After the load, the tags and z-orders should be as listed. Music should be asked for in the expected order, with menu music starting before the menu scene's layer shows.